While the receiver waits for a remote command or for pending file writes, it polls their state on every pass of the receive loop once half a second has passed since the last reply, and the loop busy-spins for the rest of that second. It should ask at most twice a second and sleep until the next ask.

Today in RPCMode and WaitFilesMode, sendReplies only skips the check while less than kHalfSecond has passed since mLastReplyTime. After that, every call queries getCommandState or the file operations. Meanwhile update returns msUntil(now, mLastReplyTime + 500'000), which has already passed, so the loop never sleeps. It stays that way until a reply moves mLastReplyTime forward, which the test suggests happens only about once a second.

I will keep a mLastPollTime and decide in one place, pollDue, whether a check runs. It runs if at least half a second has passed since the last reply and either a full second has passed or half a second has passed since the last check. update then has to sleep until the matching time, so the computation goes in nextPollTime. It returns reply + half a second if there has been no check since then, and otherwise the earlier of last check + half a second and reply + one second. The other modes keep the one-second interval. The test advances 600 ms after a working reply, expects a check that sends nothing, and then expects update to report 400 ms.